The study dialogs have two gaps. The optimiser's answer gives no warning when the best case sits on an input's bound, so a more uniform case may lie beyond it. When no case meets the entrance-pressure cap, it does not report the lowest pressure reached. The command line already says both, and the dialog should use the same sentences. Separately, the Design Study, Optimise and Uniform-Flow Design dialogs must open within the screen and still fit a laptop at 200 % with every control in view. The uniform-flow text must also start at the top of its space rather than below an empty band.

This test file already drives the optimiser through its public parts. OpenOptimiser opens the dialog, each Input(i) row offers ChooseInput, Low, High and SetUsed, and CapBox and CapField set the cap. RunToEnd clicks the run button and waits until the search stops. The answer lands in a label named "best". What no test pins down yet is the pair of remarks the command line makes: one when the best case lies on a bound, one when nothing meets the cap. I want the dialog to give the same sentences, so the test should compare against that wording.

For the bound remark I search γ alone from 0.05 to 0.15 with the second input turned off and no cap. Going by the uniform-flow rule's γ of about 0.427, the most uniform case should be pushed against the upper limit. The answer should then contain "γ = 0.15 lies on its upper bound 0.15: a more uniform case may lie beyond it." For the cap remark I widen the range to 0.6 and set a cap of 0.001 MPa, which no case should meet. The pressure that follows depends on the search, so I check only the start, "The lowest entrance pressure reached was ". Both cases fit one data-driven test that takes the high bound, the cap and the expected fragment. An empty cap means the box stays unchecked. I use contains rather than equality so the rest of the answer can change freely.

The small-screen test covers all three study dialogs through their actions. Design Study and Optimise are found as children of the frame by object name. Uniform-Flow Design is modal, so it has to be checked inside WhenModalOpens and then rejected. A checked flag makes sure the checking lambda actually ran. First, the dialog's frame geometry must lie within the primary screen's available geometry. Second, its minimumSizeHint must fit within 800 × 600. Then I resize it to 800 × 600 less 32 × 64 for the frame and compare the resulting size exactly. That comparison catches a minimum size that quietly refuses the resize.

Fitting the window is not enough if controls are clipped or pushed inside a scroll area. So I need a helper that walks every line edit, button, spin box, combo box, label and chart view in the dialog. For each, it maps the control's rectangle into dialog coordinates and lists any that the dialog's rect does not wholly contain. It skips controls hidden relative to the dialog, using isVisibleTo rather than isVisible, and controls with an empty size. That way collapsed or unused parts do not raise false alarms. Listing the object name and class in the failure message tells me which control broke. A chart view is matched with inherits so the test needs no charts header. QAbstractSpinBox and QComboBox need their includes, and the screen queries need QGuiApplication and QScreen.

For the uniform-flow text, the "design" label passes either way. It may be top-aligned. Or its height may stay within two pixels of heightForWidth at its width, which means no spare band for centring to open up. Short qWait calls after exposure and after the resize let the layouts settle before I measure.

The dialogs themselves will probably need work to pass. Their default sizes must respect the available screen, their layouts must compress to the small size, and the optimiser must produce both remarks. Those parts still need a look in the dialog code. The test's job is to pin the outcome: the exact bound sentence, the start of the cap sentence, the window within the screen, the exact reduced size, and no control outside.